In the Write dialog, after a radio fails verification the button offers "Write this radio again", but the retry is numbered as a new radio: the progress line reads "Radio 3" and the next button offers radio 4. The radio written again should keep its own number, so the user's count matches the radios actually on the bench.

Today the dialog probably advances the radio number on every write, whatever the last result was. The button text already treats a failure as "this radio again", so only the numbering is wrong. The EditTest loop hides this because it uses the loop index both as the write count and as the radio number. I want the number to move on only after a success. Every write still counts as a write, and with batch_report each one still gets its own report row; only the label changes. The WriteDialog header comment about the batch should also say that a failed radio is written again under its number. The terminal batch works differently: it asks for the next radio even after a failure and treats that as a radio of its own. I leave it alone and only extend its end-to-end test to cover that case.

In the EditTest the loop index can no longer serve as the label. A small table of expected numbers, 1, 2, 2, drives both the progress line and the "Write next radio (N)" text, so after the successful retry the button offers radio 3, not 4. A DeskTest that goes through the Write menu against a simulated radio with a corrupted block pins the same three progress lines and button texts from end to end.